The settings window's single refresh call rebuilds both the counter list and the text-window list whenever either changes. It also reaches into the document directly. The lists should update independently when their own table changes, driven by whatever edits that table. This matches how the chart and item text windows are being moved onto the editing session.

Today TCounterForm keeps an EditorDocument pointer. Its one RefreshLists method clears and refills both counterList_ and windowList_ from the model's Counters and TextWindows tables. So a change to one table repaints both lists. Whoever edits the tables also has to know about this concrete form and call it. I'm moving the form onto EditorSession the way TChartForm and TTextForm are moving. The form will implement the list-view interfaces that the counter and text-window operations expose. It will register itself with the session's view registry at the end of Create, so the operations can notify it without knowing its type.

I split RefreshLists into RefreshCounters and RefreshTextWindows, each touching only its own list and reading session_->Model(). Because one object implements two interfaces, it needs two Registration members, which I hold as fields so they live exactly as long as the form. The form registers only after the controls exist, so a notification never hits an uncreated list. The old callers of RefreshLists probably need a look. A test should confirm that each refresh fills only its own list from the model's names.